On the SSE2 and AVX2 kernels, depth quantisation for 32-bit depth buffers does not match the general path. A depth just above zero is stored as 1 rather than 0, because the fraction of a small value gets rounded away. Depth tests therefore pass or fail differently depending on the kernel set. I want every vector set to store exactly round(z·maxv), computed as the general path computes it, for all three depth formats. Separately, the depth test and the 32-bit colour writes are slow on small triangles, where most groups of pixels are short, and I want that faster without changing any result.

Today `QuantiseDepth4` handles the non-AVX-512 case. It forms x = z·maxv + 1/2 − 2^31 in double, converts x to int32, corrects the truncation into a floor, and flips the top bit to add 2^31 back. Its comment claims x − 2^31 is exact, but that holds only when y = z·maxv + 1/2 is at least 2^31. Below that, subtracting 2^31 leaves so few fraction bits that a value just under 1 rounds to exactly −2^31 + 1. So a 32-bit depth of 2^-33 becomes 1 instead of 0. The AVX-512 path uses the unsigned conversion directly and does not have this problem. The same routine is also used for D16 and D24X8, and it pays for widening to double and running in two halves of four lanes.

For the 32-bit case I'll split on y ≥ 2^31. Lanes below 2^31 convert y directly through the signed conversion, where truncation is the floor because y is not negative. Lanes at or above 2^31 convert y − 2^31, which is exact there and stays below 2^31 since y < 2^32, and then set the top bit. A select combines the two. A NaN fails both comparisons and ends up as 0.

For 16 and 24 bits I don't need double at all. With maxv = 2^k − 1, the product a = z·2^k is exact in float, and z·maxv is a − z. A Fast2Sum gives hi + err exactly, since a ≥ z ≥ 0. Truncating hi gives its whole part, and frac = hi − whole is exact. The result is whole, plus one where err ≥ 1/2 − frac. That comparison is exact from hi = 1/4 upward, and below that the answer is 0 either way. This keeps eight float lanes per operation and avoids the double conversion. I'll first clamp z to be non-negative with a select, so NaN becomes 0 as it does in double. To use this, the bit count has to be a template parameter from `DepthPass` through `DepthFuncs` to `DepthTest` and `QuantiseDepth`. AVX-512 keeps its double path for every format.

For speed on short groups, `LoadDepth` now reads lane by lane whenever count < 8. If sp.x0 + i + 8 ≤ width, the row has eight values from that point, so I can do a full vector load. `StoreDepth` can then blend q into the old values and write all eight back, leaving the lanes past the piece as they were. This relies on those pixels belonging to the row the current thread is drawing, which I believe is how rows are assigned, but I should confirm that before relying on it. `WritePieces` gets the same treatment for 4-byte targets that are not already on a vector-store path: where the row has room, it loads the destination, blends the passing colours in, and stores. Otherwise it falls back to writing one pixel per passing lane with `WriteArgb`. Rewriting unchanged pixels is harmless because they are written with the values just read.

Edge cases: z is 0, −0, negative, above 1, 1 itself, tiny values like 1e-30, and values just beside each half-way point (k + 1/2)/maxv for small, middle and top k. NaN must come out as 0. The last group of a row must not read past the buffer's width, which is exactly the room condition.

The test should draw rows starting at x = 0 that are 21 pixels long, so every lane position and a partial final group occur. For each depth format and each kernel set, with the general path first, it should check the stored depths against the formula for those z values. The existing general-kernel comparison should also keep passing for every set.